Painting a till button's caption is slow. Each time a button paints, its caption is measured again and again so that the font can be shrunk until a long word such as "Acompanhamentos" fits. Every sale repaints the same buttons with the same captions at the same sizes, so this work repeats constantly and slows the till the operator uses. The fitted font should be worked out once for a given caption, font, box and alignment, then reused. It must still come out the same as before and must not use memory without bound.

Today paintCaption sets the pen, takes the aligned rectangle of the area, and starts from the button's font. It shrinks that font in half-point steps until QFontMetrics::boundingRect with TextWordWrap fits the box, then draws. The measuring loop runs on every paint. The result depends only on the caption, the button's font, the box size and the flags, and these are the same for a given button from one sale to the next. I'll move the loop into a const helper, fittedFont(box, flags), declared in the header, and have paintCaption only set the font it returns and draw.

The helper keeps a process-wide QHash from a string key to QFont. The key joins the caption, font().key(), the box width and height, and the flags, with a 0x1f character after the caption and after the font key, an 'x' between width and height and a '/' before the flags, so fields can't run into each other. A static cache shared across buttons is better than a per-instance member, because buttons are probably rebuilt for each form and a per-instance cache would be lost each time. Fonts must not outlive the application, so a qAddPostRoutine clears the hash, registered once through a static initialiser. This is the same approach the picture caches use. To keep memory bounded, the hash is dropped entirely once it holds more than 4096 entries, which is simpler than an LRU and adequate for a till's caption set.

Edge cases: a disabled button only changes the pen colour, so it shares the cache entry. A change of font or box size gives a new key. A test should check that the font from the cache equals the font from fresh fitting, that long words still shrink and are never cut, and that repeated paints give identical results.